When a dialog's Help button (Options, Categories, program, emulator, filter) points at a help page that is not installed, nothing tells the user. The path is just handed to the desktop's opener. It should report "Cannot find file PATH", as Help > Contents already does, so a missing page is visible.

Today OpenHelpPage takes only the shell, the catalogue and the page name. It resolves the page's path through HelpPagePath and opens it with the page's folder as the working folder. It never checks that the file exists. The comments in TListsForm and TOptionsForm say a missing page is the shell's to report. Several forms accept a Prompts reference and throw it away. OpenDocumentLink already does the existence check and reports "Cannot find file " + target and "Cannot open … : reason". So I'd rather reuse it than write a second check. To do that I give it an optional workingDir, so help pages keep their folder as the working directory.

OpenHelpPage then needs a Prompts parameter. Every caller has to pass prompts_: the options, lists, single-program, single-emulator and filter forms, plus the main-form test. TListsForm and TSingleFilterOptionsForm must store prompts instead of ignoring it. The tests should pin two things. With no HELP folder, clicking Help opens nothing and shows exactly "Cannot find file /opt/vorbix/HELP/OPTIONS.HTM" (and likewise for the other pages). The emulator and filter keyboard tests, which expect the shell to open the page, must first write the page to disk.